The shell's commands touch the file system directly: loading and saving state, exporting markdown, and registering or unregistering MCP agents. That leaves no single point where file access can be substituted in tests or controlled. Route every command's file access through one injectable OS seam, passed in by whoever binds the commands.

Today bind_commands takes the method table, the AppHandle and the StateSession. Each entry in the command table holds a function pointer taking the Args, the AppHandle and the StateSession. The state commands call load_state and save_state, and export_markdown and the three MCP functions are called with their arguments alone, so they reach the file system on their own. Since load_state, ensure_dir, export_markdown and the MCP helpers are gaining an io::Os& parameter, bind_commands needs one too, and the header must include vantor/io/os.hpp. I extend the lifetime note so that all three references must outlive the table.

A fourth parameter on every lambda would be noisy. Instead I bundle app, session and os into a small context struct that the bound closure holds, and each command takes that. The window commands ignore os. Callers such as the BridgeRouter constructor must now pass an os, and the StateWatcher already gains one. A test should bind the commands with a fake os and check that load_state and the MCP commands hit the fake and not the real disk.